The sources no longer match the project's formatting rules now that lines must be shorter. Several statements in the mailbox login code run past the allowed width or are wrapped differently from how the formatter would wrap them. I want this file brought into line with the rest of the code so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today `MailboxSession::login` builds a `MailboxAccess` object and calls `.login(...)` with the box number, the PIN and `r.LineNo`. That statement is split after the `=`, with the constructor and the call on separate indented lines. The `NoPinSet` branch passes a long `QStringLiteral` with `.arg(result.detail)` to `engine.reportLineProblem` on one overlong first line. Neither layout is what the formatter produces under the narrower width. The neighbouring files (`MenuPlayer`, `MailboxAccess`, `MenuLevelLoader`, `VoiceMessageStore`, `LineEvents` and the tests) need the same reflow, so I am doing them together rather than leaving a mix of styles.

I am running the formatter rather than hand-wrapping each line, so that every file ends up exactly as the tool would write it. In this file that means putting the `MailboxAccess` construction on the assignment line and breaking before `.login`. It also means moving the whole `QStringLiteral(...)` argument onto its own line. Only whitespace and line breaks change. The string text, the `.arg` arguments, the clearing of `EnteredPassword` and the `FailedLogins` check all stay the same. No new tests are needed: the existing login and menu tests should still pass, and a format check over the tree should come back clean.